When Redis answers but refuses to store data (out of memory, read-only, a failed save), the operator hears nothing useful. The outage log only knows "unreachable" and "reachable again". A successful read can also falsely end an outage. The operator needs to be told plainly when writes are refused and when they are accepted again, at the same rate limit already used for unreachable outages.

Today SharedState hands RedisOutageLog a callback that takes a bool `reachable` and the reason, and passes it to the observer's OnRedisReachable. The access log turns that into one of two lines. Refused writes have no place in that shape. I am widening the outage log to report one of four things: unreachable, refusing writes, reachable again, accepting writes again. The observer gets a matching RedisHealth value through OnRedisHealth, which replaces OnRedisReachable. The access log needs a line for each of the four.

In this file only the report lambda changes. It now receives RedisOutageLog::Said and maps it onto RedisHealth with a small switch. I keep two enums so the outage log does not depend on the observer header. Instead of ending the switch with no return, I return kUnreachable after it. That keeps compilers quiet, and an out-of-range value leans toward the alarming report. ObserverFanout and the test helper that collects log lines also move to the new signature. Tests should pin down that a successful read does not end a refusing-writes outage and a successful write does. They should also cover that switching between kinds of trouble starts a new outage, and that an outage beginning within a minute of the last line is not reported until it has lasted a minute.